The test helper that builds `count` pictures for a thread gives ids that differ only near their end. The record keeps just the first 20 bytes of an id, so one thread's pictures all look identical once stored. Each picture's id should stay distinct after that truncation.

Today `Pictures` formats each id as 16 hex digits of the thread id, masked to 48 bits, followed by the index `i` zero-padded to 24 digits. The first 20 bytes are therefore the thread part plus four leading zeros of the index, for any index below 10^20. Every picture in a thread collides in the part that is kept, so tests that expect distinct pictures are really exercising duplicates.

I am putting the index first, as `%020d`, and the thread id after it, as `%020llu` from `std::stoull(tid)`. That makes the kept 20 bytes unique per index. The mask is no longer needed, because any unsigned long long fits in 20 decimal digits, and 40 characters plus the terminator still fit in `id[41]`. The thread id must be decimal digits, and I note that in the comment. The cost is that equal indices in different threads now share the same first 20 bytes. Callers that mix threads probably need a look. A test should check that the first 20 bytes of the generated ids are pairwise distinct within one thread.